A tree walk can run out of open files. Each file waiting in its commit batch keeps several descriptors open, but the batch size is fixed, so a low soft limit can be exhausted. The walk's batches should be sized to fit the process's open-file limit.

Today the walk builds `batch_` straight from `WalkBatchLimits` and ignores the descriptor limit entirely. Each waiting file holds four descriptors: its new file, its folder twice (once for the new file and once for the source), and the walk folder it sits in. A full batch can therefore ask for far more descriptors than a 1024 soft limit allows, especially with idle walk folders also held open. The parallel runner already has its own sizing, `LimitsWithin`, for three descriptors per file. I'll lift that into `CommitBatch` as `SizedForOpenFiles`, taking the wanted limits, the open-file limit, the number of fillers and the descriptors per file. The walk then passes `WalkBatchLimits` with one filler and four per file. Its own file count stays the ceiling, and `wait` and its other settings carry through unchanged.

`OpenFilesAllowed` moves into the shared ProcessLimits header. That lets the runner, `IdleWalkFoldersKept` and the walk read the limit the same way instead of the first two each calling getrlimit. The window raises the soft limit first thing, before anything sizes itself by it. The old arithmetic could underflow when half a small limit was below the folder reserve, so spare must fall to zero in that case, and the result is clamped to at least one file. A test should check, across several limits, filler counts and three or four descriptors per file, that one committing batch plus a full batch and one file under way per filler fits the limit.